The frame-stream test helper that reassembles frames from arbitrarily split pieces still glues bytes into a plain byte array and reads frames from it directly. The socket no longer works that way: it now receives through a receive buffer that can accept only part of an arrival and hands each payload out on its own. The harness therefore no longer exercises the path real traffic takes. It should drive the pieces through that same receive buffer and keep checking the frame invariants, so that bugs in partial acceptance or payload hand-off show up.

Today readFrames appends each piece to a QByteArray and loops WebSocketFrameReader::read over it. For each complete frame it checks the header length, the payload bound and the frame length, copies the payload with mid(), and removes the frame from the front. The socket now keeps a WebSocketReceiveBuffer, which stops a read at the end of a big frame and gives out the payload through takeFrame. The old loop tests none of that: it never sees a short append and never looks at how payloads leave the buffer.

So I start the buffer in frame mode with startFrames(0) and feed each piece by offset, advancing by what append reports it took. A zero return has to mean a complete frame is waiting at the front. I check exactly that, by running the stateless reader over bytes(), because otherwise a bad refusal would spin forever. After every append I drain with takeFrame until NeedMoreData. Broken still returns false and must carry a non-empty error. I keep the existing header-length and MaxReceivedPayloadSize checks.

I also add checks for the buffer's side. I record the held size before each take. The frame must fit in it, and the buffer must shrink by exactly frameLength(). The payload must have the declared length and, unless it is empty, be detached, since the buffer reads on into its storage and a shared payload would be overwritten. The sibling parser tests move to the same buffer, so both paths agree. What startFrames' argument means exactly is unclear to me; with no handshake bytes in front, zero is probably right, but I should confirm it against the buffer's header.